When an unsure CJK character is cut out and read again on its own, two problems spoil the result. First, punctuation that Tesseract finds at the edge of the cut, such as a "!" read beside 賞 where there is nothing, gets pasted into the word. Second, a character read alone with good but not top confidence is not used to replace the word. In the 綱-for-賞 case, the page layout read 綱 with near-zero confidence, and reading the cut alone gave 賞 at 0.76, yet the fix was not taken. Stray signs should be dropped, and confident alone-reads should replace the wrong characters.

Today `read_alone` walks Tesseract's words for the cut-out box and concatenates every non-empty stripped text, taking the lowest confidence among them. A lone sign read at the cut's edge therefore joins the text, and it can also drag the confidence down. It also makes `all_cjk` fail later, so the word is never taken. I will skip any piece that has no letter or digit, using `has_letter_or_digit`. That keeps real characters and drops edge noise such as "!". I prefer this to stripping particular punctuation marks, because any sign on its own at the edge is equally meaningless. The conf minimum is only updated for pieces that are kept, so a spurious sign no longer lowers it either. If everything gets skipped, `any` stays false and the read comes back as nothing, which seems right.

In `unsure_characters_read_again`, after `take` declines, the fallback replaces the line's characters only when the alone-read reaches `SURE_CONF`. The 綱/賞 case reads 0.76 alone, which is apparently below that bar. I will lower the bar to `LINE_WORD_CONF`, the level at which print is nearly always right. The rest of the guard stays in place: the text must still be all CJK, and the other layout words in the box are still treated as the remainder. I will probably also need to check that `LINE_WORD_CONF` is defined before this point and sits below `SURE_CONF`. I will reword the comments to match.

Tests should pin down three things. A cut read as a CJK character plus an isolated "!" should yield just the character. An alone-read with confidence between the two thresholds should now replace a near-zero layout read. A low-confidence alone-read should still leave the word untouched.